The dependencies between modules run the wrong way. The skill loader reaches into the context module to find the global agent directory. The resolved configuration refers to the MCP module for its server entries. It also copies the API key, model, token limit, thinking budget, adaptive-thinking flag and API URL out of Settings one field at a time. Configuration types belong in the context layer, and lower modules should not depend on it. Start-up should hand over settings whole, so a new setting cannot be silently dropped. Behaviour must stay the same.

Right now prepare() builds a context::Config by moving api_key, model, max_tokens, thinking_budget, adaptive_thinking and api_url out of the parsed settings one by one. Those same fields already sit together in context::Settings, so each new setting means editing two structs and this copy. I'll give Config a Settings member and move *settings into it in one step. Every reader then has to change: the model lookup here becomes config.settings.model, and the request building in the agent loop also needs updating. Other users of the old fields, such as the session code and the header text, probably need the same change and still need a look.

The server-config parsing lives under mcp but is plain configuration, and Config names mcp::ServerConfig. I'll move it into context and have the MCP transports and manager import context::ServerConfig. The direction that makes sense is for context to own configuration types and mcp to consume them.

Similarly, find_skill_dirs currently calls context::global_agent_directory(home) itself. I'll pass the agent directory in as a parameter, so the skill module drops its include of context/config.h and prepare() computes the directory. The search order stays the same: the agent directory's skills first, then home/.agents/skills. Tests should check that find_skill_dirs uses the directory it is given. They should also check that the model_info lookup and the mcpServers warnings behave as before.